Several tests fail instead of skipping on hosts that are not ordinary build machines. This happens in user namespaces, where "/" and /usr are not root's, where the build folder belongs to another user, where the temporary folder is mounted noexec, and where the folders above the web server's shared log root fail the library's folder rule. These are environment limits, not product faults. The affected tests should detect them and skip with a clear reason, so that real failures stay visible.

The skip-reasons header already collects messages and probes that tests use to bow out when the host cannot support them. Examples are the check for being unable to hand files to others and the check for being unable to make a log. Each probe runs once and caches a message or nullptr. Some environment limits have no reason yet. These are the web server log under the shared root, the system-program checks, which depend on "/", /usr and /usr/bin being root's and not group- or other-writable, the host-programs-folder test that writes into the test binary's own folder, and a noexec temporary folder.

I am adding message constants for these cases, plus two probes. One probe runs the library's own OpenTrustedFolder on the folder above kSharedLogRoot as the real effective user. Only an EUntrustedLevel turns into the shared-log reason, and any other error still counts as allowed, so an unrelated error does not hide a real failure. The other probe lstats the three folders directly instead of going through the library's check, because a test of that check should not depend on itself to decide whether to run. The program-folder case needs only a local access(W_OK) check, so it gets a constant but no probe. The loader-lock test should still prove silence under the lock even when getent is untrusted, and only skip the parts that need real answers. I still need to look at where the noexec constant gets used.